When a player's own level file is played in place of a built-in level, a boss's fail-safe warnings still say "level N", so the log points at the wrong thing. They should name the player's file in that case, and keep "level N" otherwise.

Today the Escaping's init checks its three movable structures and its path kPath. When one is missing it prints to stderr with "level %d" and CAIGame::_current_level. Every other boss fail-safe does the same: Gel, Snake, Vampire, Thrower, the Gel brothers, Lockon, and CreateSupportEnemies. When playerlevel::Active() is true the level is the player's file, so the number says nothing useful about which file lacks the structure. Patching each message on its own would spread the same condition across many places. So I'm adding one static CAIEnemy::LevelName() that returns playerlevel::Path() when a player level is active and "level " plus the number otherwise. Each format string takes "%s" with LevelName().c_str().

The temporary std::string lives until the fprintf call ends, so c_str() stays valid. The header declaration needs <string>, which it probably already has. The file holding the definition needs PlayerLevel.h. A test should check that LevelName() gives the path when a player level is active and "level N" otherwise.